The same set of valid map settings is written out by hand in several test sources: the conversion tests, the settings tests, the fault-injection sandbox and the conversion fuzzer. The map is 35°40'0" N 139°45'0" E to 35°39'0" N 139°46'0" E, 1852 m by 926 m, folder area01. The copies differ only in the map name. If one copy drifts, the byte-for-byte expectations built on that map stop agreeing across suites without anyone noticing. I want a single shared definition of this worked example that every suite uses, with the map name adjustable where a suite labels its own runs.

In this test file, an anonymous-namespace helper, sampleTexts, fills a SettingsText field by field. It sets "SAMPLE MAP" and "area01", the four corner angles as degree/minute/second strings, and the distances "1852" and "926". Every test here calls it, either directly or as a starting point it then alters. Examples are clearing mapName to provoke a refusal, or renaming the map to "OTHER" for the second-conversion case. The settings test has an identical validTexts. The fault sandbox and the fuzzer each have a soundSettings that differs only in the map name ("FAULT MAP", "FUZZ MAP"). Another test source also holds a 160-byte expected index, kSampleIndex, for this same map over a 480 by 480 bitmap.

The root problem is duplication of one fact. Several assertions lean on these exact values. The settings test checks that the top-left latitude becomes 128400000. This file checks paths like area01/layer1/level000/smpl000000.map and area01.vlm. The fault sandbox's tileNames hardcodes area01. If any copy is edited, those assertions quietly describe a different map from the others. One shared worked example keeps them honest.

I'll include WorkedExample.h and call workedExampleSettings() wherever sampleTexts() was used, then delete the local helper. The fault and fuzz suites want their own names, so the function takes an optional map name. With no argument it must still yield "SAMPLE MAP", because the settings test asserts that name. The fault sandbox's old helper declared a folderName parameter, yet its calls pass nothing. I'm dropping that parameter rather than carrying it over. The folder should stay area01 everywhere, since tileNames and the expected file lists are built on it. That same sandbox also gains an expectedFiles helper, so its listing expectations come from tileNames in one place rather than being rebuilt in each test. The hand-written kSampleIndex is removed from its test source, and I need to check that its uses there now read the expected index from the shared worked example.

I considered making the fixture own a settings member, or keeping per-file helpers that delegate to the shared one. Neither removes the real risk as well as a plain function returning a fresh SettingsText by value. Callers mutate the result, for example texts.mapName.clear() or texts.folderName = name in the device-name loop, so each call must hand back an independent copy. A shared static or non-const reference would let one test leak changes into the next.

Edge cases are about keeping behaviour identical. The refusal test clears mapName, and the second-conversion test swaps in "OTHER" on a copy. Both still work on a copy. The reserved device-name loops still start from a valid base for every name. The fuzzer's "FUZZ MAP" and the sandbox's "FAULT MAP" keep their labels through the argument, so the clean reference output the sandbox records is unchanged. Nothing in the production code changes. Only test inputs move.

The tests themselves pin this down. WholeConversionByteForByte, ValidTextsFillTheJob with its exact millisecond-of-arc values, and the sandbox's comparison of clean versus faulty output must all still pass unchanged. If the shared example differed from any old copy, one of those byte-level checks would fail immediately. The fuzzer must still build and link against the shared header.